The expression function sources are formatted inconsistently. They use two-space bodies with access labels indented by one space, and some one-line helpers run past the line limit. Bring them onto the project's standard layout so diffs and reviews stay readable. Behaviour must not change.

In this header the two helpers, Arg and ArgumentCount, are each written on a single line with the body inline. Arg returns the dereferenced element at index i. ArgumentCount returns the list's size, or 0 when the list pointer is null. Both lines fit within the column limit the formatter enforces, but the formatter does not keep free-function bodies on one line. The sibling files are being reformatted the same way: four-space indentation, access labels flush with the class, and single-line free-function bodies split onto their own lines even when they fit. I am applying that one style across the set rather than hand-adjusting single spots, so the formatter produces no further churn.

The change here is purely whitespace. Each helper becomes a braced body on its own lines, and the semantics are untouched: Arg still does no bounds check, and ArgumentCount still handles a null list. No callers need to change. The existing expression tests should simply pass as before. A formatting check in CI would pin this down better than a new behavioural test.